When the viewer follows a server that is still writing its log, playback at the newest line waits there instead of keeping pace with real time. After a quiet spell, a newly written line can show late, and the clock says the time of the last line rather than the current time. At the live edge, the clock should be the wall clock and each new line should appear within about a second, at normal speed and at fastest. Going back should leave the live edge, say how far behind the newest line it is, and catch up again when played.

Today, once the viewer is on a day that is known to grow, `follow()` picks up appended lines, and the earlier test only pins down that play waits at the newest line and reaches it at every speed. The clock is tied to log time, not real time. During a long quiet spell it sits at the last line's second, or probably creeps toward it at the play speed. A line arriving after a gap of several minutes could therefore appear well after it was written, and the time shown would not be the time now. That is what I want to fix: at the edge, the wall clock is the clock.

I'd rather not treat this as play running at the fastest speed until the end is reached. That would still leave the clock pinned to the newest line between writes. Instead I want a distinct live state in `ViewerState`, next to Playing and Paused. In that state each `tick(wall)` sets the clock to the wall time it is given. Plain play behind the edge stays as it is, advancing at the chosen speed. Reaching the newest line turns it into live. The state also needs a lag figure, measured from the newest line back to the clock, so the status label can say "Paused, 0:33 behind" and so on.

The edge cases are the quiet spells. The arrivals are 30, 31, 95, 96 and 400 seconds after the start line, so gaps run from one second to over five minutes. Before anything arrives, the day is not yet known to grow, so nothing about live mode can be asserted then. Only after the first appended line is the viewer live. The clock must never run ahead of the wall clock. A line is written during its own second and seen at the next look, so each appended line is followed by `follow()` and a tick a second later, and that line must then be the last chat entry. Both `Play` and `Fastest` must behave the same at the edge.

Leaving the edge matters too. After seeking to 90 seconds past the start and pausing, the lag should be 310, which is the newest line at 400 minus the clock at 90. It is not the distance to the wall clock. Play from there is ordinary Playing, and one tick moves the clock to 91, at speed. Switching to `Fastest` should catch up within a handful of ticks and land back in Live with the clock equal to the wall.

Around this, the main window will need an injectable wall clock, and its play-state label will need to show "Live" and the behind text. Ctrl+End should go back to the edge. Those parts are checked in the window tests.

For this unit test I fix the time zone to UTC so that local stamps are stable. I generate the "HH:MM:SS" strings with a small snprintf helper, which needs `<cstdio>`. The test loops second by second over the wall clock, from five seconds past the start to 420 past it. It asserts the mode, the clock and a zero lag on every step once live, and at the end it checks that every arrival was seen.